Pasting text or typing ahead of a busy DOS program loses keystrokes. Once the 15-key BIOS keyboard buffer is full, every further key is silently dropped. Pressing Ins while the buffer is full also leaves the shift state's insert bit out of step, because the bit flips even though the key is never buffered. Every key typed should eventually reach the program, in order, and the insert bit should change only for Ins presses the program will actually see.

Right now push_key flips bit 7 of the shift state byte at 0040:0017 for Ins before it takes the lock and checks for room. When count equals kCapacity it returns false, but keyboard_push discards that result and returns void. The terminal reader passes each decoded key to its sink and forgets about it, so a full buffer means a lost key. To fix this, the toggle moves inside the locked section, after the key is stored, so the bit changes only when the key is actually taken. keyboard_push returns the bool, and the header comment and invariants (1) and (3) are updated to say that a key pushed into a full buffer is not taken.

I'm not making the buffer bigger, because 15 keys is the BIOS limit and programs may depend on it. Instead the caller keeps what the buffer refuses. deliver_key passes the result through and returns true for Ctrl-C, which raises SIGINT. The Sink type in KeyInput becomes bool. The reader keeps refused keys in a queue, offers them again every few milliseconds, and stops reading the terminal while that queue is at its limit. Tests should check that a 16th push returns false and leaves the buffer unchanged, that Ins into a full buffer leaves bit 7 alone, and that a long paste arrives complete and in order.